The SDK answer tests check a request's contents twice: once in the test that builds a login request, and again where the simulator verifies requests in the contract tests. The duplicate should go. The unit test should keep only its own concern, that a request carrying invalid text is refused, so each behaviour has one home.

Right now RequestsCarryVersionAndRefuseInvalidText does two jobs. It builds a "login" request with a user of "root", parses the body with nlohmann::json, and checks "v" is 1, "op" is "login" and "user" is "root". Then it checks that BuildRequest returns false when the password holds the bytes \xFF\xFE. The first half repeats what the simulator already checks in the contract tests, so keeping it means two places to update whenever the request format changes. This fits the wider tidy-up of tests that cover the same ground twice.

I'll drop the parse-and-compare half and rename the test RequestsRefuseInvalidText so the name matches what it still checks. I'll add a short comment pointing to where request contents are covered, so nobody puts the checks back. The invalid-text expectation stays exactly as it is. The json include may now be unused in this file, so that needs a look.